The status-bar panel interface takes a plain int, so callers pass magic numbers like 4 and any integer compiles. Panel arguments should be typed as the existing status-bar panel enum across views, the mail notifier callback and the command-line tool, so intent is clear and misuse is caught.

Today UserInterface::SetPanelText and CoreView::PanelText take an int. The StatusBarPanel enum already exists with names like kMailPanel and kMessagePanel, but overrides and callers ignore it. Runtime writes to panel 4 by number, and ConsoleView compares against 4 and keeps a member named lastPanel4_. Changing the virtual signatures to StatusBarPanel forces every override to follow: ConsoleView, CtlView, LoopView, SilentView, the test views, and in this tool the CtlBoxes class plus the lambda given to MailNotifier, whose callback probably expects the enum now. The enum is unscoped and based on int, so existing uses such as indexing panels[panel], std::to_string(panel) and comparing panel == 1 still compile. That is why I keep it unscoped instead of making it an enum class.

I also want a panel count constant to size CtlView's array instead of the literal 5, and a range check for ints that come from outside. Tests should confirm that message-panel text still reaches stderr in ConsoleView and that the recording views still log by panel number.